Two problems with the serial store's save file. First, a player's saved state is thrown away whole when the file has extra bytes after the last entry. All the entries read fine, yet the load fails and the store keeps its old contents. Trailing junk should not cost anyone a saved game: the entries should be kept and the extra bytes mentioned in the log. Second, saving writes its own temporary file and renames it into place, repeating logic found elsewhere. A save cut short at any point must still leave the previous file intact, and a failure should be reported.

Today ReadStore reads the declared number of entries and then rejects the file if any bytes remain in the reader, failing with "bytes follow the last entry". LoadFromDisk treats that like any other damage: it returns the error and never swaps the loaded map into savedData. A file whose entries are all intact is therefore discarded over bytes nobody needs. That is harsh for a player's saved state, where every entry has been validated by the same reader that accepts good files.

I'll drop the trailing-bytes check from ReadStore and make it a note in LoadFromDisk after a successful read. The entries are kept, the swap into savedData goes ahead, and NLogger::ReportProblem receives a message naming the path and in.Remaining(): Saved state "path": N bytes after the last entry are ignored. I put this in LoadFromDisk rather than ReadStore because only LoadFromDisk knows the path and owns the decision to accept the file. ReadStore stays a pure reader. Other damage, such as an entry count past the entries, a negative or huge count, or a too-deep nesting, still fails and leaves the store as it was. Only the tail case moves.

For saving, SaveToDisk has its own .tmp, fflush, fclose, rename and remove sequence. NDefFile::SaveCooked has a nearly identical copy, and both move to NAtomicFile. I'll write through out.Stream() and finish with CommitOrReport(ok). That covers a null or empty path (Stream() should then be null, and I return CommitOrReport(false), which probably reports the error), a failed write, a flush or close failure, and the rename. It also prints the error to stderr, which the old code never did. Commit is also gaining a ferror check on the stream, so a write through Stream() that failed silently still fails the commit. The count-then-write structure stays the same: one pass counts entries with a real key and content, and a second writes them while ok holds.

There are edge cases to watch. The count pass and the write pass use the same filter, so the header count matches what follows. If the loop stops early, CommitOrReport(false) discards the temporary file, so no partial output replaces the target. The trailing-bytes message uses std::string and std::to_string, which means adding the string include, and the message goes out once per load.

For tests, I'll remove the "bytes after the last entry" case from the damaged-files table. A new test appends a single "x" and also a 4096-byte zero tail, and checks that the load succeeds, the store holds the good entry, and stderr carries exactly the one message with the tail's size. Another test saves a baseline, changes the store, and uses the cut-save helper to fail the save at every byte. It checks that the number of cuts equals the new file's size (probably the final committed file after the helper's last uncut run) and that reloading yields the expected three entries.